The server and commands are getting stricter defaults: programs are read free-form, results clamp unless carry is asked for, and warnings are not rendered unless leniency is on. The hostile-input tests render "rd=1;", which leaves green and blue unassigned. They should still test only frame bounds and should not depend on that.

In HostileServeTest, two checks post "rd=1;" to render, one of them also to check, and expect status 200. One uses frame -2147483648 after the out-of-range cases are refused by name. The other uses frame 0 of a one-frame video. Those checks exist to prove that an edge frame is accepted. They were never meant to test how a partial program is treated. The ServeTest fixture now has Start take an exact flag that sets options.exactText and options.lenient together. So a default server is probably no longer lenient, and a program that assigns only rd probably draws a warning that stops the render. I still need to confirm that in the server code.

I could start these fixtures in lenient mode instead. But these tests are about frame bounds. Under default options a complete program is simpler and keeps the test focused on that one thing. So both sites use "rd=1;gd=1;bd=1;". Nothing else in these cases changes. Each should still return 200 on the lowest int32 frame and on frame 0, while every other frame of the one-frame video is still refused with 400.